Lyric sheets often spell a held vowel by repeating a letter, as in "sooo" or "yeaaah", meaning the singer stretches that syllable over several notes. The aligner ignores this. It puts the next word on the very next note and leaves the remaining notes unsung. For example, "sooo good" over four short notes puts "good" on the second note instead of the fourth. The aligner should read a letter written three or more times in a row as a held vowel and carry that syllable across the notes that follow. The word-level accuracy on the test corpus should improve as a result.

Today each syllable's shape is built from the sheet in ShapesOf. It records word, line and paragraph starts, holds, skips and split-by-rule, and it derives PhraseStart from punctuation. Nothing looks at the spelling inside a syllable. In SegmentAligner the cost of letting a note carry on the previous syllable is melisma_[m], except at line ends, at the segment start and before a pin. A drawn-out "sooo" is therefore priced like any other syllable, and the aligner prefers to start a new syllable on each short note.

I plan to add a Drawn flag to SyllableShape, set when any letter appears three times in a row, compared case-insensitively. That covers "yeAAah" and "Ooo". Only alphabetic characters count, so "...!" and "111" stay false, and "hmm" with only two m's stays false too. A separate tunable weight, MelismaDrawn, will lower the melisma cost after a Drawn syllable. I will clamp the result at a small positive floor so that carrying on never becomes free or negative. Making it a weight rather than hard-forcing the notes leaves the optimizer room to move, and it lets the tuning tool sweep it, so the weights table there needs the new name. Another option was to count the repeated letters as extra syllables, but that would change syllable counts and indices, and pinned positions depend on those.

For tests, the musical-rules test gets a four-note case where "sooo good" must land on ticks 0 and 960. The sheet-reading test is renamed and extended. It checks Drawn over "sooo good yeAAah Ooo oh ...! 111 hmm", which should give true, false, true, true and false for the rest. Since word accuracy should rise, I will raise kFloorWords to 69.1 so the gain cannot slip back. The README figures probably need a look as well.